The FFT analysis window talks to whatever drive the global comm link and station currently point at. It cannot be bound to a specific drive the way other function windows are being bound. The window should work against the drive it is opened for, so a later change of globals does not move it to another drive.

Right now CFFTAnalyze is built with only a parent widget. When OnStart runs, it calls m_job.start with just the request and the callbacks. That spectrum job probably resolves the drive from globals, through DriveHandle::FromGlobals or theComm, at the moment it runs. The waveform, run-test and change-history windows are moving to a handle passed into their constructors. The FFT window should follow the same pattern so it stays consistent with them.

I'll add a const hx::DriveHandle& parameter ahead of parent in the constructor and keep a copy in m_drive. OnStart will then pass m_drive to m_job.start. The header needs the new member and signature, and the spectrum job's start needs a drive parameter. Whatever code creates this window has to supply the handle, and all of that still needs a look. I keep a copy, not a reference, so the handle outlives the caller's temporary. A test should check that the job is started against the handle the window was given, not against the current globals.